The image options panel tests assume the host offers exactly one panel and that it comes first. Other plug-ins in the same directory also offer panels, so the tests break, or check the wrong panel, once those plug-ins are present. The tests should find the image options panel by its plugin identity, wherever it sits in the list.

The ProductType test currently asserts that r.doc["panels"] has size 1 and then reads element 0. The VariantGivesPanelTypeAndEveryKeyword test reads panels[0] and checks that its plugin is "imagepde". Both tests lean on the panel list holding only our panel, in first place. When other plug-ins in the directory also offer panels, the count check fails and index 0 may belong to another plug-in. That breaks tests that are really about our panel's name, panel_type and ppd_keys. Any other test that reads panels[0] or checks the count probably has the same problem and still needs a look.

I'd rather not just loosen the count, and I'd rather not sort the list and hope the order stays fixed. The better fix is a shared helper, ImagePanel, that searches the panels for plugin == "imagepde". It returns null when the document is not an object, has no "panels", or has no match. Each test asserts is_object() and prints r.out, so a missing panel fails cleanly instead of indexing into null. The plugin equality check becomes redundant, because the search already guarantees it. The helper returns by value, so the tests hold a copy rather than a reference. The tests should keep pinning down the name, panel_type and key count, and that product_type is absent when it is expected to be.